In full screen the software renderer places the wordmark by its own arithmetic. It uses a fixed left offset and a fixed bottom margin, and it only borrows the help card's margins. The GL path draws its tagline card from shared card placements, so the two paths can drift apart. They do not put the wordmark in the same spot on the same screen. I want the software wordmark to stand exactly where the GL path draws its tagline, and the help card to keep matching the GL help card. That way both renderers look the same, and a later layout change needs to be made only once.

Today helpCardRect already defers to cardRect with a single helpCard placement, which comes from the GL card layout header. wordmarkRect does something different. It takes halfSizeRect, then sets x to 64 scaled pixels and y to the height minus 104 scaled pixels minus the rect's height. Those are hand-copied numbers that only stand in for the GL placement. The card placements now live as a table in a shared cards header, indexed by card (overlayCards with helpCard and taglineCard). I can include that header in place of the GL-specific one and look both rects up from the table.

I want wordmarkRect to become cardRect of the tagline entry. That ties it to what GL actually draws, and I drop the idea of a separate software constant. Writing the placement into the software header by hand would just recreate the drift. cardRect needs the window width as well as the height, because a card's corner can be on either side. So wordmarkRect gains a width parameter, and softwareCards has to pass width through. While I am in softwareCards I am renaming the previewMode parameter to preview. A parameter with the same name as the old global previewMode flag reads confusingly. The preview branch and its combined card are otherwise unchanged. Any other caller of wordmarkRect needs a look, because its signature changes. The comments also stop naming fixed corners, since the placement now comes from the table.

A test should check that wordmarkRect for a given width, height, scale and picture size equals cardRect of the tagline entry. Likewise, helpCardRect should equal cardRect of the help entry. It should also check that softwareCards in full screen puts the wordmark at that rect, and leaves it absent when the wordmark picture is missing.